When a chart's memo in an own or wide chart file cannot be read, the `show` and `memo` commands print only a generic "Error reading memo text". The user cannot tell what went wrong with the memo file. Both commands should print the actual reason the memo could not be read, in the place where the memo text would appear. The rest of the chart's details should still be shown. A chart file that cannot be read at all should still be reported as an error, as it is today.

Today `Show` and `Memo` call `ReadChartMemo` and print what it returns. A nullopt prints the "(EMv2 chart file cannot contain comments)" line. Any other result prints as the memo. `ReadChartMemo` hides a memo read failure behind the fixed text "Error reading memo text", so the cause of the failure is lost. The chart layer is changing: `ReadChartMemo` will instead let `EMemoError` from the memo reader through. The chart file error type is also being renamed to `EChartFileError`. The catch in `Run`, which sends chart file errors to the messages sink and returns 1, has to use the new name, or it will no longer compile.

I don't want a memo failure to end the command the way a chart file error does. The memo is a small part of `show`, and the other fields are still worth printing. So I'll add one small helper that both commands use. It calls `ReadChartMemo` and, when an `EMemoError` is thrown, returns that error's text as the memo. It catches only `EMemoError`. `EChartFileError` still propagates to `Run` as before. The headerless nullopt passes through unchanged, so the EMv2 line stays the same. Catching in `Run` instead would turn a memo problem into a failed command and lose the rest of the `show` output.

The `--set` path of `memo` does not go through this read, so it is unaffected. Tests should use an own or wide chart file whose memo file is damaged or missing. They should check that `show` prints the chart fields and a "Memo = " line carrying the memo error's message. They should check that `memo` prints that message too, with probably a zero exit. They should also confirm that a headerless file still gives the EMv2 line, and that a bad chart number still goes to stderr with exit 1.